The commune (gmina) dictionary window ignores the orven::Kontekst that the window registry already hands to its factory, and it still declares a global form_gmina pointer. It should receive and use the context like the other dictionary forms, so that no stray global is left.

Right now the factory registered under "AC_MN_Gmina" gets a Kontekst& but leaves it unnamed and builds Tform_gmina from the owner alone. The constructor then passes only owner and opis() to SlownikListaZ. There is also a file-level Tform_gmina* form_gmina set to nullptr, probably left from an older global-form pattern. I'm changing the sibling forms (pow, kody, woj) the same way, so this one has to follow, or it won't build against a SlownikListaZ that takes the context first.

I'll give the constructor a Kontekst& as its first parameter, ahead of owner, and forward it to SlownikListaZ as (k, owner, opis()). The lambda will pass its k through. I'll drop the global form_gmina. Any extern declaration in the header and any code that still reads that pointer needs a look. So does every other place that calls the constructor directly, because the old one-argument signature goes away. A test should open the window through the registry and check that the form is built with the context it was given.